Right now the scheduler page only starts profiles when their scheduled time comes. A profile that is set to run when its files change is never started by it. While the scheduler is running, watched profiles should run after their folders have been quiet for a while, and any problems with watching should show up on the page. Closing the window or stopping the scheduler in the middle of such a run must not cut the run off.

Right now tSchedulerPage owns a tScheduler, and the timer drives it. Active() counts only the running timer or scheduledRunActive_. Status text goes straight into lbStatus. My plan is for the page to hold a watch object while the scheduler runs. It gets created on Start and reset on Stop. On each tick, RunWatched asks it for its due runs. I'll reuse the scheduler's Starting, Finished and Continue hooks instead of writing a second set, so watched runs get logged and shown the same way as scheduled ones. The RunDue call itself runs an analysis or a sync inside the tick. For that reason RunWatched returns early when a scheduled run, a main run or another watch run is already under way, and the next tick tries again.

The tricky case is reentrancy. If the user stops the scheduler during RunDue, watch_ would be destroyed underneath it. So a watchBusy_ flag disables the button, makes btSchedulerClick ignore clicks, and feeds into Active(). The header also exposes WatchBusy(), so the window's closeEvent can defer closing until the run has ended. After the run, RunWatched stops the timer if a close is pending and then closes the window. Watch notes go to stderr and are appended below the status line, which means every status update has to go through a SetStatus that keeps the notes. The notes are cleared on Stop. A test should check that a stop or close during a watched run waits for it to finish, and that the notes stay in the label after a status change.